Pressing Enter in the keyword box of a navigator's search face should run the search. Today each feature navigator (orders, contacts, stamps) wires this up on its own with identical code. Any search face built on the shared head should get this behaviour, and the copies should go.

The shared head builder already creates the keyword QLineEdit and installs the navigator as its event filter, but the base ClassNavigator::eventFilter only hands key presses to trees. OrderNavigator, ContactNavigator and StampNavigator each override eventFilter. Each checks whether the watched object is its own txtText and the key is Return or Enter, calls Search(QString()), and otherwise falls back to the base. That is three copies of one rule, and a new navigator built on buildSearchHead would silently lack it.

I'll keep a pointer to the keyword box in the base, set where buildSearchHead creates it. In the base filter, Return or Enter on that box runs cmdSearch_Click and consumes the event, before the tree key handling. That call replaces the subclasses' direct Search(QString()) call. I still need to check that cmdSearch_Click does the same thing in each feature. Then the three overrides and their QKeyEvent includes go, and the header comment should say Enter runs cmdSearch_Click. The pointer starts as nullptr, so navigators without a search face never match. If buildSearchHead ran twice, only the last box would run the search on Enter. That is probably fine, but worth a look. A test should send Enter and Return to the keyword box and check that the search runs and the event is consumed. It should also check that other keys still reach the line edit and that tree key handling is unchanged.